The Linux menu player is still a Qt program, so every disc has to carry its own Qt libraries and plugins, and the player has to work out where its plugins are when the system loader starts it. It also keeps its own menu logic, apart from the Windows player's. The menu should look and behave the same on both systems: same rollovers, sounds, keys, note bar, Browse and Exit, and the same scaling on high-DPI screens. The Linux player should be small, with few dependencies, and drive the same shared menu code as the Windows one.

Today `main` works around its bundled Qt. When built as the bundled player it calls `usePluginsBesideProgram`. That function uses `dladdr` to find the folder the program was really loaded from, points Qt's library paths at `plugins/` there and records the folder through `setProgramFolder`. Then it runs `prepareMenu`, builds a `QApplication` and hands a `DesktopLauncher` to `runPlayer`. All of that exists only to keep Qt working from a disc: its plugin folder, its qt.conf lookup, its sound module in `modules/`. The menu behaviour sits behind `runPlayer`, which is Linux-only, while the Windows player is moving to a shared menu engine that renders the whole client area as pixels and turns events into actions. I want the Linux player to be a second thin shell over that same engine, on SDL, so it needs no Qt and the two players cannot drift apart.

The `dladdr` trick is still useful. autorun.sh may start the program through the loader on a disc mounted without execute permission, and then /proc/self/exe names the loader. So I keep a small helper that turns `dli_fname` into an absolute folder. The project is looked for in the current folder first, which is the disc root under autorun.sh, and then in the program's own folder if the two differ by `std::filesystem::equivalent`. `loadPlayerProject` gets that list. Its `torvana::Error` and `std::bad_alloc` become an "Autorun" message box before SDL is initialised. The SDL_Init failure gets a box of its own.

For scaling, the engine's `chooseScale` gets a platform factor, the usable display bounds less the window borders, and the stage's unscaled size. On Linux the factor comes from `GDK_SCALE` when it is an integer from 1 to 8. Otherwise it comes from the X resources' `Xft.dpi`, accepted only between 48 and 960, divided by 96. Otherwise it is 1. I look up `XResourceManagerString` with `dlsym` rather than linking Xlib, since SDL has already loaded it, and use it only when the window is on X11. The window is created hidden and shown only after it is sized and centred on its display, so it never flashes at the wrong size.

The loop blits the engine's ARGB pixels onto the window surface. It waits on SDL events with a timeout taken from `nextDueMs`, clamped to at most 60000 ms, so animations run without busy polling. The first pass uses timeout 0: the background frame is already up, and only then are the hotspots loaded, the sound output opened and the opening actions carried out. If the output cannot open, the engine is told so. A failed play is reported only while the output is open, so a missing device does not flood the note line. A pointer already over the window is replayed as a move once the hotspots exist. When the engine grows its height because the bar appeared, the window is resized with its top left kept in place. The cursor switches between hand and arrow only when that changes.

Input mapping is deliberately narrow. Window close and SDL_QUIT become an Escape press, so the engine decides whether and how to leave, with its exit sound and so on. Only the left button counts. Tab carries Shift; the arrows, Enter, keypad Enter, Space and Escape map straight across; B and X count only with Alt, as AltB and AltX. The Start action runs `startFirst(commandsFor(hotspot))`, and Browse opens the absolute folder through `spawnDetached(openerFor(...))`. Each reports its failure back to the engine.

Tests belong mostly at the engine: rendered pixels checked against the layout, rollover colours, bar and buttons, and that these survive scaling, as the new engine tests do with a menu fixture on disk. The shell itself is thin. Still, the key mapping, especially that a plain B or X does nothing, and the project folder order would be worth pinning down. The build probably needs SDL2 in place of Qt, and the packaging of `lib/`, `plugins/` and `modules/` needs a look.